The password, change-password and version dialogs have text tables, but the key-coverage check does not look at them. It registers no dialog text tables at all, so missing or misspelled keys in these dialogs go unnoticed. The check should cover all three dialogs.

Right now kDlgTextTables is an empty vector. Whatever loop walks the dialog text tables in this check therefore does nothing. It still checks the page combo tables such as g_MicPaperSizeTable, but no dialog text rows. The service dialog text tables, g_PassDlgTextItems, g_ChangePassDlgTextItems and g_VersionDlgTextItems, are declared in model/service_dialog_texts.h. I need to include that header and register the three tables with the existing QNK_KEY_TABLE macro. The macro records each table's name as a string, so failures stay readable. Registering the tables here is better than writing one-off checks for each dialog.

The text rows probably refer to control ids. The control-name registry elsewhere also gets entries for the new IDC_PASS_*, IDC_CHANGE_PASS_* and IDC_VERSION_* controls, tied to their .ui files, so lookups can resolve. The test should pin down that every key in these three tables resolves and that each table is actually iterated. I still need to check how the test handles an empty table.